Under heavy load, a GUI test that waits for tiles to appear and for a log line to arrive fails with a timeout. It reports 45 seconds gone when far less real time has passed. The wait should measure real elapsed time, so it only fails after a genuine 45 seconds.

Right now the check uses QTRY_VERIFY2_WITH_TIMEOUT with a 45000 ms budget. It polls the condition, which is tilesShown() plus log.contains(logged). As the new comment puts it, QTRY adds up the waits it asked for rather than reading a clock. When the machine is loaded, those requested waits can sum to the timeout well before that much wall time passes. So the test can give up early even though the whole binary ran for much less than 45 seconds.

I want a real deadline instead. I'll start a QDeadlineTimer at 45000 ms and loop with QTest::qWait(100) until the condition holds or the deadline expires. qWait keeps the event loop spinning so the window can paint and the log can grow. Then I do one final QVERIFY2 on the same condition, passing log.constData() as the message as before. That keeps the failure output unchanged and also catches a pass that lands right at expiry. This needs the QDeadlineTimer include, and the later checks on ranges stay as they are.